Two functions in the generated-class XML processing, ProcessAttributesFromXml and ProcessElementAllFromXml, each hand-roll the same "per-member seen flag" storage. Each keeps a 32-byte zeroed array on the stack for small classes and falls back to a heap vector when there are more members. The duplicated logic is easy to get subtly wrong: the two copies already differ in their signed/unsigned comparisons. I want this storage written once, with the same stack-for-few, heap-for-many behaviour, so both call sites read simply and cannot drift apart.

Today ProcessAttributesFromXml counts the attribute infos, then declares a 32-byte zeroed char array. It also declares a vector sized to the count only when the count exceeds sizeof the array, and a raw pointer chosen between the two. ProcessElementAllFromXml repeats the pattern with an int count, casting sizeof to int for the comparison and the count to size_t for the vector. The logic is the same; only the types and names differ. The duplication is the whole problem, and the int version's casts show how easily one copy can diverge from the other.

I'll put the storage in a small class that takes a size_t count. It holds the 32-byte array, the vector, and the chosen pointer, and exposes operator[] returning char& so existing uses like seen[i] and done[i] keep working unchanged. Member order matters. m_few has a default initializer and comes first. m_many is built in the init list from the same condition, and m_flags is initialized last so it can point at m_many.data() after the vector exists. Copying must be deleted, because a copy's pointer would still refer into the source object's buffer. I prefer this to always using a vector, which would add a heap allocation for every element processed, and to templating on the size, which gains nothing here. The element path passes static_cast<size_t>(n). A negative n would wrap to a huge size, so I should check whether GetClassElementInfoCount can ever return a negative value.

The boundary stays the same as now: exactly 32 members use the stack, and 33 use the vector. A test should process a class with a few attributes and one with more than 32, and an all group on both sides of that limit. It should confirm that every member is tracked and that duplicates are still detected.